Today the window's panels own their inputs only as widgets, and every press is delivered inside the panel context. The window itself cannot get at that state. It should be able to read the station's input model and the single delivery point through the panel area, so that profile loading and sending can share them with the panels.

The Panels class holds a PanelContext. That context is being reshaped so that it owns a stations::StationValues model and a stations::CommandDelivery with the window as its delivery target. Panels exposes showing panels, placing selectors in tab order, looking up a panel by name, and listing command panels. The window code that loads a profile or sends one probably needs to act on the same model and the same delivery the panels use. If it built its own copies, the values and the OptionCode would drift apart from what the panels show.

I'll add two accessors, model() and delivery(), that return references forwarded from context_. I'll use forward declarations in the stations namespace rather than includes, which keeps the header light. I'm returning references, not copies, because a StationValues copy deliberately drops its observer. The callers of the window still need a look so they use these accessors instead of keeping separate state. A test should show that a value put through model() is seen by a panel build, and that delivery() honours mayPress during an upload.